The passwd command only accepts the new password as a command-line argument, so it shows up in the process list and in shell history. Users need a way to pass "-" instead and have the new password read from standard input.

Right now Passwd takes args[1] as the password verbatim. It runs CheckNewPassword with that value as both entries, then hands it to WritePasswordFile. There is no way to keep the value off the command line. Other commands already take a "password" option whose value "-" means "read from standard input", and ReadPassword handles that case. I'd rather reuse ReadPassword than write a second stdin reader, so whitespace trimming, empty input and errors behave the same everywhere. Passwd takes positional args and not an Arguments, so I'll build a small Arguments holding just password="-" and pass it in. The password variable has to become a mutable QString copy rather than a const reference.

If ReadPassword fails, or it succeeds but leaves the optional empty, I return 2. That probably matches how its other callers exit, but that still needs a look. The typed value then goes through the same CheckNewPassword and WritePasswordFile path as before. A test should cover four things: "-" reads the password from stdin and writes it; a literal password still works; empty or failed input exits 2 without writing anything; and a weak password given on stdin is still rejected.